A bitmap whose name is nothing but an extension, such as ".png" or ".jpeg", is not handled like any other bitmap. Data handed in under such a name should decode as the format its extension says, in either letter case, and an unsupported extension should still be refused. A file called ".png" in the working folder should load whether it is named ".png" or "./.png". Names like these are legitimate, and one leading dot should not make a valid image fail to load.

The rule I want is that the extension is whatever follows the last dot of the name, even when nothing comes before that dot. I suspect the extension is currently taken in a way that treats a leading-dot name as having no extension at all, as std::filesystem does when it sees ".png" as a hidden file's stem. If so, both LoadBitmapFromData and LoadBitmap would find no known format for these names. I still need to trace where the extension is taken and switch it to a plain last-dot split. A name like "./.png" goes through the same path, because its final component is again only an extension.

The resource comment in the test file matters here. Bundle resources are looked up by base name, so none is found by the extension alone. The file case therefore has to go through a path relative to the working folder. In the test I change the current folder to mBundle with a small RAII guard, so that every other test still gets its folder back even if an assertion fails partway.

The test should pin these points down. Data named ".jpeg" and ".PNG" decodes into a valid bitmap of the encoded width, which shows the extension check ignores case and accepts any supported image extension, not only the one that matches the bytes. ".txt" still gives an invalid bitmap. A ".png" file written in the bundle loads at its own width of 6 both as "./.png" and as ".png". Finally, the last entry in mDecodedPaths is exactly the name given, so the name is not rewritten or resolved to some other file on the way to the decoder.